The still image control's class is named TImage, which is too generic and hides that it is one of several picture controls. It also carries its own alignment, auto-size and stretch handling. It should become the still-picture member of a shared picture-control family, and every user, the test main window included, should follow it.

Today the test main window includes "viewers/image/Image.h" and builds its still-image display as a TImage, which names itself imgImageDisplay. TImage is a QWidget and a TZoomable and holds its own Align, AutoSize and Stretch properties and setters. I am moving that shared behaviour into a common TPictureControl base and renaming the still control to TStillPictureControl, so the old name and header go away. I am doing a rename rather than a typedef alias, because an alias would leave two names for one class.

In this file only the include and the construction need to change. The object name imgImageDisplay stays, because the new constructor still sets it, so anything that looks the control up by name keeps working. The matching header declaration, ImageView, and both test fixtures' image() helpers need the same type change. Tests should pin down that the display still comes out as imgImageDisplay and still draws, aligns and auto-sizes the way it did before.